When a periodic flush of the replacement file fails partway through writing, Write() quietly skips the early writeback and goes on as if nothing happened. The failure only surfaces later, if at all. Write() should report the flush failure at once, as the error for the target file.

Right now Write() has a writeback step. Once written_ is at least kWritebackStep past handedToDisk_ and fd_ is valid, it flushes out_ and hands that range to sync_file_range. The flush sits inside the same condition, so a failed flush just makes the whole step look not taken. Write() then returns as if the bytes went out, and the stream stays in a failed state. The comment says Commit()'s fsync reports failures, but that fsync covers only what reached the descriptor. It probably does not see a buffered stream that already gave up.

I am splitting the flush out of the condition. When it fails, Write() returns WriteFailure(target_, WriteReason(errno)), matching how other write errors are probably reported. I keep ignoring the sync_file_range result, since that call is only a hint. handedToDisk_ moves forward only after a successful flush. A test should force the flush to fail past the 2 MiB step, for example on a full device, and check that Write() returns an error there rather than succeeding.